When "save all as PDF" checks whether a target name is already taken in the chosen folder, it only sees names that lead to an existing file. A symbolic link whose target does not exist passes as free. The save then goes ahead without asking, and writing through that link can create a file outside the chosen folder. A link standing at the name, dangling or not, should count as a file that is already there. The user should be asked before it is replaced, and overwriting should replace the link itself rather than follow it. The tests should cover this.

Today saveAllPdfTo collects existing names with QFileInfo::exists on folder plus name plus ".pdf". That follows links, so a dangling link reports false. The name is treated as free and never goes into the list the user is asked about. Writing the PDF there may then follow the link and create its target wherever it points. The fix in the viewer swaps that check for pathTaken, which probably looks at the directory entry itself rather than what it resolves to. Whether the writer replaces the link instead of following it is something I still need to check in the shared file I/O code. The test has to prove that end to end.

I'll extend saveAllAsksBeforeOverwriting rather than write a separate test, because the question flow and its three answers are the same. I'm adding a bool "link" column. On Unix there are two more rows, overwrite and skip, where the existing entry is a link made with QFile::link to a path outside the output folder that is never created. I'm leaving out cancel for the link case, since cancel writes nothing either way and the non-link row already covers that path.

Each row now needs its own output folder and outside target, so earlier rows don't leave files behind. I'll name the folders by answer and link, and the outside targets by answer. The file count also has to change: QDir::Files does not list a dangling link because it is not a regular file, so I'll add QDir::System to the filter. That way the count of 4 includes the link entry in the link rows.

After the run, the test should pin down several things. The outside target must never exist. The entry must still be a link exactly when it was not overwritten. When the user chose overwrite, reading the entry must start with "%PDF-". The expected written counts stay the same, 4 and 3, so the link behaves just like an ordinary existing file in the tally. The rows are guarded with Q_OS_UNIX because creating links is not reliable elsewhere.